On the web build, every retrace we poll controllers one pad at a time, and each poll calls into the browser and fetches the whole gamepad list again. With PAD_COUNT pads that is PAD_COUNT crossings into JavaScript and PAD_COUNT calls to navigator.getGamepads() per frame, all to read a handful of buttons. It is wasteful on a per-frame path, and the pads could also be read from slightly different snapshots. The browser's controllers should be read once per retrace for all pads, with the same button meanings, the same standard-mapping rule, and a missing controller still releasing whatever it held.

Today web_retrace_passed loops over PAD_COUNT pads and calls web_pad_buttons(pad) for each one. That JavaScript helper checks Module['kivoPads'].seen and navigator.getGamepads, and returns -1 if the page has seen no controller. Otherwise it calls getGamepads(), picks entry `pad`, returns 0 if that entry is missing, disconnected or not 'standard', and else packs buttons 14, 15, 4, 5, 0 and 1 into the low bits. The C loop then stops early when it gets -1. So the whole gamepad list is fetched once per pad, and each fetch is its own boundary crossing.

My plan is to make one call that walks pads 0 to pads - 1 over a single getGamepads() result. Each pad gets its own group of per_pad bits, with pad p's bit i at p * per_pad + i, and -1 still means the page has seen nothing yet. The C side makes the call once and returns before the loop on -1, which keeps the old behaviour, since the first call returned -1 before any pad was handled. It then shifts and masks each pad's group back out into `now`, and the existing compare against pad_held stays the same. Returning a JS array or writing into a heap buffer would also work, but one int is the simplest choice while the bits fit. An invalid or missing pad just leaves its group as zero, which is the old 0 result, so a gone controller still lets go of its buttons.

The limit matters. The result is a signed 32-bit int, and -1 is kept as the "nothing seen" value, so I add a static_assert that PAD_COUNT * BUTTONS_PER_PAD < 31. That keeps the sign bit clear and `1 << (pad * per_pad + i)` in range in JS. The JS side takes per_pad from the caller rather than relying on the six-entry order list, so BUTTONS_PER_PAD should probably be at least 6. A test should check that two controllers pressing different buttons map to the right pads, that a non-standard pad in the middle reads as nothing held, and that -1 before any controller is seen changes no held state.